Wrong-method handling on the local API lives inside each handler, so whether a route answers 405, and how, depends on the handler remembering to check. The scan-job handler also serves both the job snapshot and its cancel action, telling them apart by looking at the path. I want each route's allowed methods declared in one place, so every refusal looks the same: 405 with no body and no Content-Type. Routes that take any method today should keep doing so. The status each method gets on each route should be pinned by a test against the running server.

Today handleScanJobs, handleExclusions and handleAllowList answer GET themselves and then call writeEmpty(w, 405) for anything that is not POST. handleScanJob takes everything under the jobs path. It strips a trailing "/cancel", insists on POST for cancel and GET otherwise, and returns 404 "no such scan job route" when the rest is empty or holds a slash. The Router already knows each route's path, guard and body limit, so it is the natural home for a method list. I will give the guarded helper an optional methods vector and build shared post, get and getOrPost lists, starting with scan-file as POST-only. Routes given no list, like state, url-precheck and heartbeat, keep taking any method. The quarantine list keeps its own answer for DELETE and PATCH, which is 200 with an empty body, rather than a router 405.

I will split the job handler into handleScanJob and handleScanJobCancel, with a small jobIdOf helper that drops the prefix and an ending. That way the cancel route can declare POST and the snapshot route GET, and neither has to inspect the method. One edge case is a path like "/extra/cancel". The leftover id still contains a slash, so it must still give 404 "no such scan job route". The handler unit tests lose their 405 cases, since handlers no longer decide that. The job table becomes handler-and-path pairs that each expect 404 with a specific error text.

The new test goes through the real server with the launch token. It pins the 405s on scan-file, scan-upload, erase-data, events, jobs, a single job, cancel, exclusions and allowlist. It also pins the permitted methods: 200s, and 404 for unknown jobs. For every empty-body case it asserts that no Content-Type header is sent.